When a menu window that allows only one of its kind is reopened, the new window is built while the old one is still open. The new one can start its own requests before the old one has stopped its work or saved. The old window should close first, before the new one is constructed, so the two never overlap.

Today openMenuWindow takes an already-constructed window. For OneOfItsKind it then closes any open menu window of the same dynamic type. So the replaced window's close handling, which stops or saves its work, runs only after the new window's constructor has run. Whatever the constructor starts, such as requests for LookThroughWindow or HoldingsChangeWindow, probably overlaps with the old window's teardown. The cause is ordering: the window exists before the close happens. I don't want to rely on each window deferring its startup. Instead, openMenuWindow takes a factory. It derives the window class from the factory's return type and closes windows of that typeid before calling make().

I'll split the body into closeMenuWindowsOfKind and showMenuWindow. The template then sequences them in the header. showMenuWindow now sets kMenuWindowMark for dialogs and windows alike. The `open != window` guard goes away, because the new window doesn't exist yet when the others close. The catch is that the factory's static return type must be the concrete class, or typeid matching breaks.

Every caller needs updating to pass a lambda. A test should make the factory record whether the first window is still visible when it runs, and expect that it isn't.